JournalStore::read carries its own loop that reads a journal from the beginning to the end. That loop duplicates the shared readAll helper, which reads only what is left after the descriptor's current offset and moves that offset. We want one shared way to read a whole file from its start, leaving the offset untouched, and the journal read to use it.

Right now JournalStore::read clears text and then calls pread from offset zero in 64 KiB chunks. It retries on EINTR, returns Status::fromErrno on other errors and appends until a read returns zero. readAll does almost the same thing with plain read, so it starts wherever the descriptor's offset happens to be and leaves that offset moved. The journal code can't use it as is, and that is probably why it keeps its own copy. Rather than keep two loops, I am changing readAll itself to the pread-from-zero form. Its header comment gets rewritten to say it appends the whole file and keeps the offset where it was. JournalStore::read then becomes a single call to it.

That changes the meaning for any other caller of readAll. Those callers need a look, because any that relied on reading from the current offset would now also get content that comes before it. This is the edge case that matters. A test should position the descriptor partway into a file, call readAll, and check two things: it returns the full content, and lseek still reports the same offset. It should also read a file larger than the buffer and an empty file, and for JournalStore::read check that any earlier content of text is replaced.